The inverse filter on the audio thread is one of the costliest steps per sample. Today it computes a full dot product over the measured tract taps for every sample, even over long stretches where the measured tract does not change between analyses. I want that stretch to cost noticeably less. The filter's output must not depend on how samples are grouped. It must stay within rounding of the plain sum and behave exactly as before while a glide is running or when a new analysis arrives.

Right now `InverseFilter(t)` is const and returns `P[t]` minus `DotProductOfFours` over the `m` measured taps and the window `P + t - m`. It does this afresh every sample, so it reloads all the taps each time. Once `glide` reaches 1.0, `measuredTaps` stays fixed until the next analysis. Its inputs lie 1600 samples back, so they are already written. That means the outputs from this sample up to the one before the next analysis can all be computed in one go. A kernel that handles four samples per load of the taps, and lets each window quad serve four samples, avoids most of the repeated loads. While the glide is running the taps move every sample, so running ahead is not possible there, and the run length stays at one.

The function becomes non-const. It keeps a small buffer of values, a count and a next index, and it refills the buffer when the index reaches the count. The count is `1 - analysisCountdown`, clamped to the range 1 to `kAnalysisInterval`, because the countdown has already ticked for this sample. A run can cross the end of the ring, so I split it at `kRingSize - t` and continue from `P - m`. I should confirm that the ring guards really make that second window contiguous. `StartGlide` has to clear the run so that no stale values outlive an analysis. The run also assumes the caller advances `t` by exactly one per call, which still needs a look.

The single-sample path must also go through the new kernel and not `DotProductOfFours`. Otherwise the summation order would differ between grouped and ungrouped samples. The test should cover a range of tap counts, including 0, and run lengths on both sides of sixteen. For each one it should check that a run matches bit for bit what one-sample calls give, that the result is within rounding of the plain sum, and that nothing is written past the run.